Several source files each keep their own private copy of the same small helpers: an all-digits test, a has-extension check, a loop that defines file variables, a "name contains $" test, and a first-default-folder lookup. The copies can drift apart, and a fix to one does not reach the others. Each helper should live in one shared place, with callers' behaviour unchanged.

In this file the anonymous namespace has its own AllDigits(Slice). It returns true only for a non-empty text made entirely of '0'–'9'. CopyProcess uses it to check a numeric copy mode, and ReorgProcess uses it to tell a file number from a file name. The same body appears in the open-set parser. The headless-choices file has a loop version, and the date code has one taking std::string_view. I want a single AllDigits, and the string_view signature is the most general, so I will delete this local copy and call AllDigits(mode.view()) and AllDigits(name.view()).

The non-empty requirement has to stay. An empty mode already returns early. An empty name goes to ReorganizeChosen before the check runs. The shared function's declaration still needs checking to confirm it is visible from this file's includes. A test should pin that "12" is treated as a number, that "1a" gives kBadInputData with the "Copy " detail, and that a name mixing digits and letters still goes through DataFileNamed.